The desktop shortcut's path is built in three separate places: creating it, the temporary file beside it, and deleting it at uninstall. Each place checks for an unknown desktop and a path that is too long in its own way. They should all derive exactly the same path and refuse in exactly the same cases, so installing and uninstalling can never disagree about which file is meant.

Today CreateClientShortcut checks that AllUsersDesktop is not empty and then joins it with ShortcutFileName through JoinPath. SaveShortcut joins ShortcutTemporaryName the same way, but it never checks for an empty desktop. DeleteShortcut repeats the empty check and formats u"%s\\%s" through FormatText directly. All three use general path buffers. I want a single pure ShortcutPath in the install-paths header. It refuses an empty desktop, because that would yield a name relative to the current drive's root. It joins into a buffer of ShortcutPathCapacity and leaves out empty on failure. All three callers then go through it.

For that, JoinPath has to move out of this header. It becomes the general text helper beside FormatText, so ShortcutPath can use it without pulling in this module. JoinArchiveName stays here, and its comment now stands alone, describing the refusal itself. A test should pin down the normal join, the empty-desktop refusal with out left empty, and the exact boundary: 259 units plus the terminator fit, and one more is refused with nothing kept.